The UI snapshot command draws the effect's windows for a bare instance that is added directly to the layer. The effect never goes through parameter setup or the way a user applies it, so it has no session for its windows to draw. The snapshots therefore do not show what a user would see. The effect should be applied as a user applies it, and removed again afterwards. Errors must still produce the effect-error exit.

Today UiSnapshot builds a comp, footage and layer, then calls project.AddEffect(layer, 1, 0). It passes the resulting EffectInstance to WriteUiSnapshots inside WithGlobalSetup. That instance skips PF_Cmd_PARAMS_SETUP and whatever the apply path does to create the instance's session. So the comp and effect-controls windows probably render without the state the effect expects. This matters more now that the snapshot also asks for the brush cursor over the comp window, and that cursor comes from the effect's own handler.

Inside the global-setup callback I will issue PF_Cmd_PARAMS_SETUP through host.Call. Then I will use the lifecycle helpers ApplyEffect and RemoveEffect from EffectLifecycle.h rather than constructing the instance by hand, so the snapshot follows the same path a user triggers. Each step runs only if the previous one returned PF_Err_NONE. If an instance was created, it is always removed, even after a snapshot failure. A failure during removal only overrides the error when no earlier error occurred, and it is reported as PF_Err_INTERNAL_STRUCT_DAMAGED. The existing stderr message and kExitEffectError return stay as they are. A test should check that a snapshot run leaves no effect on the layer, and that a failing apply yields the effect-error exit.